Several things in the main weather window get in the way today. The forecast window opens to the right of the main window even when there is no room there. It can then end up partly off screen, or on top of the main window, and only a corner of it may be visible. Removing a city from the menu happens at once, with no question asked, and pressing Up twice from the top of the menu lands right on it. After a removal the removed city is still remembered. There is also no way to refresh the forecast from the menu or the keyboard. The wanted behaviour: the forecast window opens beside the main window and wholly on a screen. Removing a city asks for confirmation, with "Non" as the default. A removed city is forgotten and the start city is shown. F5 refreshes.

Today PrevisionsClick builds the list of available screen areas itself. It puts the forecast window at the main window's frame top-right plus 8 pixels and passes that to visiblePosition. That function accepts any spot where at least 100 by 50 pixels of the window show on some screen. It also works on the window's size without its frame. So a forecast window can hang off the right edge with its status bar hidden. When it does get clamped, it is clamped onto the nearest screen with no care for the main window, so it can land on top of it. The constructor of the main form has the same screen-gathering loop, so this belongs in the shared placement code, not in each form.

I'll use the new placement helpers. besideOnScreen takes the main frame rectangle, the forecast's frame size and availableScreens(). It tries the right side, then the left, each slid onto a screen. It only falls back to overlapping when neither side fits. Both rectangles come from frameRectOf, because the title bar and status bar must count. Before the window manager has framed the forecast window, that measure is only an estimate, so I also call keepWholeOnScreen on it, which corrects it once the frame is known. This lets me drop the QGuiApplication and QScreen includes here.

For removal, RetirerVilleClick currently calls changeCityList with withCityRemoved straight away. I'll ask first, with a QMessageBox that has explicit "Oui" and "Non" buttons, with "Non" both as the default and as the escape button. A stray Enter or Escape after the Up-Up wrap then removes nothing. The caption names the city, so I need its line in Villes. updateRetirerVille already looks that line up inline, so I'll move the lookup into cityLine(code). It returns -1 for an empty code, a missing list or no match. When there is no line I return before asking. After a confirmed removal there are two more steps. If Edit1 holds the removed code, I clear it so that city is no longer remembered. Then the start city is requested again. I also disable Button1, the same button that AjouterVille enables after adding a city.

Requesting the start city is exactly the body of FormActivate: take Edit1's text, else the first city of the list, else put "Aucune ville configurée" in the status. I'll lift that into requestStartCity and have FormActivate call it inside its event boundary. The removal path already runs inside its own atEventBoundary, so I call it directly from there. I copy Ville into `removed` before changing the list, so the comparison with Edit1 does not depend on what the list change does to Ville.

For refreshing, I'll add an "Actualiser" action to the city menu, just before the separator. It gets the object name "Actualiser" so tests can find it, the F5 shortcut, and a connection to ActualiserClick. The constructor's refresh timer uses the same slot. The header needs declarations for cityLine (const), requestStartCity, and whatever else the other form changes bring in. ActualiserClick itself still needs a look to confirm it exists as a slot.

Tests should cover these points:
- "Non" and Escape leave the list untouched.
- "Oui" removes the city, clears Edit1 only when it held that city, requests the start city and disables Button1.
- Removal does nothing when the current city is not in the list.
- The F5 action exists and is wired.
- The forecast window opens to the right when there is room, to the left when there is not, and never overlaps the main window when either side fits.